The test helper that counts large allocations (a megabyte or more) works by defining its own malloc and realloc that forward to glibc's internal entry points. Under AddressSanitizer that clashes with the sanitizer's own allocator: large allocations go uncounted, or the build misbehaves. The tests that depend on this count should build and give correct results in sanitized builds as well as in normal ones.

Today the file replaces malloc and realloc outright. Each one calls noteAllocation with the requested size and then forwards to __libc_malloc or __libc_realloc. noteAllocation counts the allocation only while countingLargeAllocations is armed. That depends on our definitions being the ones every library resolves to. AddressSanitizer intercepts malloc and realloc itself and serves memory from its own allocator, so our overrides either lose the interposition or hand back glibc memory that ASan never tracked. Neither is acceptable. I also don't want to give up the sanitized run for these tests.

ASan has a supported way to watch allocations: __sanitizer_install_malloc_and_free_hooks in sanitizer/allocator_interface.h. So I detect the sanitizer, checking __SANITIZE_ADDRESS__ for GCC and __has_feature(address_sanitizer) for Clang, and set a local TESSARON_SANITIZED macro. When it is set, I install the hooks from a namespace-scope initializer. The malloc hook forwards its size to noteAllocation and the free hook does nothing. In every other build the existing overrides stay exactly as they are.

One thing to watch is that the hook fires for every ASan allocation, not only malloc and realloc. That is probably fine, because noteAllocation applies its own size threshold. The hooked constant needs [[maybe_unused]]. A test should confirm that a megabyte-sized allocation, when armed, raises largeAllocations in both build modes.